When A asks B to stop over the WAN (an IA status STOP_WAN request sent from A's directory interface), B marks A's endpoint inactive and refuses A's documents with status 22 until A sends RESTART. Those documents are lost to B, and their pending receipts pile up at A. The stop should be advisory instead: B records it and keeps a file saying so, keeps accepting A's documents, and keeps taking A's receipts for what B sent. Operators should be able to see which partners have asked to stop, and since when, in `velmorctl status`, both as text and with `--json`.

Today the end-to-end status test checks that STOP_WAN makes B refuse the road. B writes a `<endpoint>.stop` file in its directory. The next interchange A sends on 2BASIC is then logged once in B's server_trans.log with 22, an alert line carrying `|22|` appears, and nothing is delivered. A's pending receipt file stays in PENDING_DIR, while another road of the same partner (2INTEG) still delivers. RESTART writes the `.start` file and traffic resumes. So the stop is enforced inside B's server, and that enforcement is what I want to drop.

The trouble is that a partner's stop request should not make us throw away documents it later sends anyway, or ignore its receipts. Refusing with 22 leaves A holding pending receipts it cannot clear, and it leaves B's operator with no single place to see that a partner asked to stop. The record already exists as the `.stop`/`.start` pair in B's directory, so I will keep that record, stop acting on it in the server, and surface it instead.

I could keep a stopped flag in the running server and report it from there. But status has to work when the hub is not running, and the files already survive restarts. So velmorctl status will read the files directly. For each endpoint named in the partner configuration, the endpoint counts as stopped while its `.stop` is a regular file whose mtime is strictly newer than its `.start`, or when there is no `.start` at all. The time shown is the stop file's mtime. The comparison has to use nanoseconds, because a STOP that follows a RESTART within the same second must still count, and equal times mean restarted. I also have to handle a few odd cases: a directory named `X.stop` does not count, a name listed twice is reported once, empty names are skipped, and stop files for endpoints not in the configuration are ignored. A partner's stop is shown, not counted as a fault, so the exit code still depends only on the processes.

The output is a table after the processes when there is something to show, plus a partner_stops array in JSON. Each row has the endpoint, an ISO-8601 UTC `since`, and `since_epoch`. The unit tests for status need cases for each file-pairing rule and for the text and JSON rendering. The server's refusal path for stopped endpoints has to come out, and its unit tests need a look so that none still expects 22 for a stopped partner.

In the end-to-end test I will add a helper that runs `velmorctl --dir <site> --json status` at a site and parses the output. If the output does not parse or lacks the partner_stops key, the helper adds a failure and returns an empty array. The test then checks that B has no stops at the start. After STOP_WAN it expects exactly one row for the endpoint, with `since_epoch` between a time taken just before the request and now, and A still shows none.

The rest of the test pins the new behaviour down. A document from A on the same road is delivered with its receipt. A document from B to A is delivered too, which means B accepts A's receipt even though A asked to stop. No `|22|` alert appears. After RESTART, once the `.start` file exists, B's partner_stops is empty again, and a further document from A is delivered. The header comment changes to say the stop is recorded and shown but refuses nothing.